The two-process IniFile writer test waits for its forked child with no time limit. If the child hangs, the whole test run stalls and nothing says which child is stuck. The wait should give up after a bounded time and name the child it was waiting for.

In ConcurrentWritersInTwoProcessesLoseNoKeys, the parent forks a child that writes its keys, then writes kEach "Parent" keys itself. It then calls waitpid(child, &status, 0) and asserts that the call returned the child. That wait blocks forever. A child stuck on a lock in the INI file would hang the test binary with no message. The same pattern exists across the suite, and the other tests are moving to testsupport::WaitBounded. This test should use the same shared helper with a description like "the writing child", rather than a local alarm or a poll loop.

WaitBounded appears to return the status directly, so the local int and the ASSERT_EQ on the pid go away. I expect the helper reports failure itself, but I should check how it fails or kills the child on timeout. The WIFEXITED and WEXITSTATUS checks and the final ReadSection count stay as they are. The header needs the new include. The test still pins down that no keys are lost.